Workers based on TRsThread have three problems. First, an error that escapes a worker's body ends the worker as if it had succeeded. No line says what went wrong, and the failure is not counted. It should show up as a failed item with its own line in the pane and the run log, and done() must still come. Second, stopping a worker runs a nested event loop. Timers, queued commands or other workers' calls can therefore run in the middle of a stop. Third, workers start from their own constructors, before callers can connect to them or set OnTerminate.

Today the test workers call start() in their constructors. The thread is therefore already running while the derived object is still being built, and before the test connects to linesAdded or done or sets OnTerminate. The tests get away with it only because the bodies happen to be slow enough, or because the termination event is queued anyway. I want construction and starting kept apart. Each worker is set up fully, the caller wires up signals and OnTerminate, and only then calls start(). That is why every test here that builds a worker gains an explicit worker->start() after its setup.

LineWorker currently finishes by flushing its lines and calling SignalDone with a callback that sets a flag. Every worker has to remember that ending, and a body that throws never reaches it. The better place for it is the base class. After Execute returns, or after an exception leaves it, the base probably delivers the remaining lines and emits done() itself. The diff in the other file points at a DeliverLogLines helper for this. LineWorker then only hands lines over when FlushDue() says so and leaves the rest for the end of the body. The ordering test keeps checking that no line batch arrives after done() and that the 5000 lines keep their order. It now waits with QTRY_VERIFY_WITH_TIMEOUT on done instead of a TRsWaitLoop.

For escaped errors, the base should catch them and turn each into one failed-item line. A std::exception gives its what() text, and anything else gives "?". The line is prefixed with LogErrorInternal and a space, goes to both the pane and the log list, and counts once in ErrorLineCount(). The run log also becomes a TRsLogList rather than a plain QStringList, so the tests compare with toStringList(). FailingWorker writes "item 1" and then throws, either a runtime_error or a bare int. A data-driven test pins down the exact lines, the error count of 1, and exactly one done() signal.

The stop problem sits in WaitFor(). On the main thread it runs a QEventLoop with ExcludeUserInputEvents so that a worker blocked in Synchronize() still gets served. That flag holds back user input only, so timers, queued invocations and other workers' calls still run during the stop. Instead of a loop, WaitFor() should wait on the sync mutex with a condition variable and run a pending synchronize call itself, one call at a time, until m_finished is set. After that it calls wait(). Synchronize() must notify that condition when it posts a call. ServeSynchronize() must return early when WaitFor() has already served the call, because the queued event still arrives later and must not run the method twice. WaitFor() also needs clear branches. On the worker itself it returns at once. On a thread other than the object's own it just blocks in wait(). Only on the owning thread does it serve calls.

With the nested loop gone, TRsWaitLoop has no remaining use in the worker code here. I drop its test, and the wait helper itself probably goes too, though I still need to check other callers. The new stopRunsNoOtherEvents test starts a SyncLoopWorker and lets it make a few main-thread calls. It then queues a lambda on the test object and stops the worker. The lambda must not have run when the stop returns, and it must run on the next processEvents(). That pins down both halves: the worker's own calls are still served during the stop, so the stop does not deadlock, and nothing else runs in the middle of it.

Other code that constructs these workers now has to call start() itself. That includes the search, collect and backup threads and whatever drives them, which the run-driver changes suggest. Those callers and anything still using SignalDone need a look.